Bookmark titles given as UTF-16BE text (FE FF first) cannot hold any character whose code unit contains a zero byte. The title is measured up to the first NUL byte, so most text, including plain ASCII encoded as UTF-16, gets cut off. Callers need a way to pass a UTF-16 title whole, with its length in bytes.

Today add_bookmark takes a NUL-terminated pointer. It sizes the title with text_string_size, then trims one or two terminator bytes depending on a local is_utf16 check. A UTF-16BE title like FE FF 00 41 has a zero byte right after the marker, so the title is truncated almost at once. The code also cannot guess the length. An 8-bit text may start with FE FF too, so scanning for a 00 00 unit without a known bound could read past the caller's buffer. The only sound fix is to let the caller state the byte length.

I'm adding add_bookmark_len and making add_bookmark a thin wrapper that passes TEXT_UNTIL_NUL. The empty-text check moves to text_string_length, and the title comes from text_string_bytes, so the local is_utf16 helper goes away. This matches the _len forms being added for info entries, web links and colour spaces. The header needs <cstddef> for size_t.

Tests should pin down four things. A UTF-16 title with interior zero bytes is kept whole when given a length. A UTF-16 text ends at its first 00 00 unit even within the given length. The plain entry point still behaves as before for 8-bit text. A length whose text is empty still reports "empty text".